Today the game render form can only draw a game state by going through its refresh handler. That handler first asks the server for the player's latest state and records when and what it received. Only then does it update the caption, player list, hand, in-play cards, deck and boneyard counts, trump card and loser label. Tests and other callers cannot hand the form a prepared state and check what it draws without a live server round trip. The drawing work should be usable on its own with any given state, and the refresh should behave exactly as it does now.

Right now `TFormRenderGame::Update` does two jobs in one body. It calls `FYarvServer->PlayerUpdate(FPlayerName)` and stores the result in `FLastData` along with `FLastDataTime`. Then it works out the player key from `FPlayerName` and reads that local `state` to find the id, current player and play mode. From the same state it fills the player layout, the card layout and the in-play layout, and sets the deck count, boneyard count, trump card and loser. It also guards the case where `state` is null or the player name is empty by logging "Yarv Client Render invalid data" and returning.

Because the fetch and the drawing are fused, nothing can exercise the drawing without a server that answers `PlayerUpdate`. A test that wants to feed a hand-built JSON state and check the caption, the labels or the reregistration path has no entry point. I want the part after the fetch to be callable on its own.

The smallest split is to keep the fetch and the two bookkeeping assignments in `Update` and end it with a call that passes `state` along. Everything from computing the key onward moves into a new protected member that takes the state as a parameter. Inside it I rename every use of `state` to the parameter, which is the null guard, `FindPlayerMember`, the `FindValue` lookups and the `Members()` loop over the cast object. I considered making `Update` take the state directly, but its `Data` argument has a different meaning for the existing callers. A separate method keeps `Update`'s signature and behaviour unchanged.

The null and empty-name guard moves with the drawing. This matters because the new method can now be called with a null pointer or before a name is set. The guard has to run before anything dereferences the state, which it does. Computing the key before the guard is harmless, since it only uses `FPlayerName`. The early return after "reregistering" also moves into the new method. So when a direct call has no id it logs and returns from the drawing method. From `Update` the effect is the same, because the call is its last statement.

Outside this file, the header needs the declaration next to the other drawing helpers. I'll reword its comment to say this is everything of a refresh after the fetch. The test subclass needs a `using` so tests can reach the protected method. Tests should pin down a few things. Passing null, or any state while the name is empty, only logs the invalid-data message. A state with no id for the player takes the reregistering path. A complete state sets the caption, the deck and boneyard labels, the trump card and the visible loser label. `FLastData` is left untouched by a direct call.